Pressing Ctrl+F in the vendor center control does nothing today. The user has to click into the vendor ID or name box before typing a search. Ctrl+F should move the focus straight into whichever find box currently accepts text, with its existing text selected, so typing replaces it.

At present FindPanel wires up the two find boxes, idBox and nameBox. For each box it connects textChanged to findTextChanged and installs itself as an event filter. No key reaches either box on its own, so the only way in is a mouse click. I'll register a QShortcut for QKeySequence::Find on ui_.dialogParent, with the panel as its context object. I give it Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside the control, not anywhere in a host window that might bind Ctrl+F itself. Using the standard key sequence also keeps platform mappings correct.

The handler tries idBox first, then nameBox, and takes the first box that is both enabled and writable according to isTextBoxWritable. It uses ShortcutFocusReason and then selectAll. If neither box qualifies, for example before a load, it does nothing. A header declaration goes next to openIdBox. Tests should check that Ctrl+F focuses the writable box and selects its text, and that it leaves focus alone when both boxes are read-only.